The kernel splitter still gets eight probe cases wrong, and each probe test is skipped with a note on the bug. The cases are: a constexpr local declared after its region already reads the global it hides; a class-type local changed through its subscript; a local's address stored in shared memory; a reference bound through a typedef; a local named like a built-in such as gridDim; code after a raw string on the same line; parameters bound inside digraph braces; and a macro redefined in a header found through the include path. The splitter should handle all eight correctly in every mode, and the tests should run.

Each of the eight SplitThirdReviewProbe tests calls expect_in_every_mode with the scenario name and the per-(block, thread) value the kernel should produce. Right now each one starts with GTEST_SKIP and a message naming the splitter's fault. Some faults are in the scope checks. A constexpr local is hoisted above the region loops even when an earlier statement in its own region reads the global it hides, because the check looks only at earlier regions. A local named like a builtin is computed again where the kernel's own gridDim is not in scope. Others are lexing faults: a raw string R"(...)" is read as an ordinary string that runs to the end of the line, and <% %> is read as two modulo operators. The rest come from the heuristics that decide what counts as a read or a write. A name followed by '[' is taken for a pointer, '= x' counts as a read even when a typedef hides '&', an escaped address does not keep x per thread, and headers reached through the include path are not scanned for macro changes.

The fixes belong in the splitter sources, and I still need to go through those. From this file's side the job is to make the tests live again. I drop all eight skips and leave the expectations as they are. The expected values are 35 for the constant, t+40 for the class subscript, 5*slot(b,t) for the escaped address, t+5 for the typedef reference and the raw string, 14 for the builtin-named local, 41 for the digraphs, and 4t+4 for the macro. They already state the correct behaviour, so I should not loosen any of them to get a pass.

For several of these the splitter could go conservative rather than precise. A class-type local written through a subscript, or a reference whose type is hidden in a typedef, can be treated as possibly modified, so it is kept per thread and never computed again. That costs a bit of memory, but a miscompile costs far more. The same goes for a local whose address escapes. The lexing faults have no conservative way out and need real token handling: raw-string delimiters of the form R"delim( ... )delim", and the digraphs mapped to their bracket equivalents.

The edge cases the tests fix in place are easy to miss. Slot depends on block and thread, so a per-thread copy that collapses into a shared one shows up as a wrong value. The macro case needs the include path passed through in every mode, not just in one. Running each scenario in every mode is the point, so I keep expect_in_every_mode as the only entry point and add no per-mode exceptions.